The command-line tool only prints the events of a search as a listing, or writes them into its own data files. Other programs and calendar apps cannot read them directly. Users want two options, --json FILE and --ics FILE. After a search command finishes, its events should be written as JSON Lines and as an iCalendar file. A file that cannot be written should count as a failure of the run.

The CLI header keeps what was parsed in Invocation: outDir, plotFile, modulo, help, and the generic options list. It declares ParseArguments, ApplyOptions and HelpText. Nothing there carries an export target, and nothing runs after a command to turn the kept events into files for other programs. I plan to add jsonFile and icsFile to Invocation, filled by the parser rather than pushed into options. That way ApplyOptions never sees them. I also plan a WriteExports(q, inv, dtstamp) that main calls once the command has run, returning "" or the messages of the files that failed.

DTSTAMP is passed in rather than read from the clock inside WriteExports. That keeps the output deterministic, so a test can give a fixed stamp and compare the .ics text. The natal- commands should be refused with --json or --ics at parse time. Both files are independent, so one failure must not stop the other, and each message gets its own line. Tests should pin down three things: the natal rejection, both errors being reported together, and an exit code of 1 on any failure.